The `orvik-card timing` command only prints human-readable lines. A script that wants the horizontal and vertical offsets and their allowed ranges has to scrape that text. The timing command should accept `--json`, as the other board commands are starting to, and answer with one JSON object giving each axis's offset, default and range.

Its error for a board with no video format also needs fixing. It points users at `set format INDEX`, which is now outdated. The driver's own line naming an internal class also leaks into the error output next to the command's message.

Today `RunTimingCommand` rejects any unknown flag. It opens the board with `OpenBoardAtPosition`, optionally writes a horizontal/vertical offset, and ends in `PrintTiming`. That function reads the ranges through `ReadOffsetRanges`, reads both timing registers, and prints two prose lines. There is no machine-readable path. So I take `--json` out with `line.TakeFlag` before the `UnknownFlag` check, so it is no longer refused, and thread a boolean into `PrintTiming`.

In JSON mode I emit one object with `horizontal` and `vertical` keys. Each holds `offset`, `default` (0, matching the text output), `lowest` and `highest`. A small helper builds that per-axis object from the offset and the `OffsetRange`. I print it through the shared `JsonDump`, the same one-line writer the converter, fbf and register commands now use. Errors keep going to the error stream through `PrintError` with the same exit codes, so a JSON consumer sees nothing on stdout when the read fails. Writing an offset and then reporting still works: the report after a write comes out as JSON when asked.

The failure message when `GetTimingLimits` fails still refers to `set format INDEX`. I reword it to give a concrete example, `set format 1080p25`, note that a format from `settings` may be given by index, text or short form, and mention `format --code N` as the alternative. The other half of the noise comes from the driver. When the board has no format, the driver prints its own line naming an internal class. Since this command already states every failure in its own words, I open the board with the new `driverErrors` argument of `OpenBoardAtPosition` set to false and leave a comment explaining why. I don't want to change the default for other commands; they still rely on the driver's lines.

A test should check that `timing --json` prints a single parseable object with both axes and the four fields each. It should check that `default` is 0 and that `lowest`/`highest` match the text output's ranges. It should confirm that `--json` combined with a write reports the new offsets, and that an unknown flag still exits with the usage code. For a board without a format, it should assert that stderr holds only the reworded `timing:` message and no driver line, with a failure exit and empty stdout.